The tool's info command currently loads an entire measurement data file, every record of every channel, just to print a summary: header fields, channel descriptions, comment, L-Id texts, the record count and the first and last timestamps. On large files this is slow and needs memory for data it never prints. Info should read only what it reports while still rejecting exactly the files a full load rejects, apart from the values themselves. Its output must not change. Full loads of equally spaced files would also benefit from less copying.

Right now readBmd is one long function. It has local readAt and fail lambdas and works straight through. It checks the magic text and version, reads and validates the header counts, and confirms that the record block fits the file. Then it resets a temporary set to k channels and n records and builds the version-1 error thresholds. It reads the records in chunks through a byte buffer, rounding each value. Last it reads the comment and, in the L-Id variant, the L-Id block. The tool's info goes through load, which calls loadBmd. So a summary allocates n times k doubles, reads and rounds all of them, and then only uses P_Daten_Datensaetze, Daten_T(1) and Daten_T(n).

I want to split the reader into reusable steps rather than bolt a "skip records" flag onto the monolith. I'll give it a small Reader that owns the size and the bounds-checked readAt, and a Layout struct that carries commentPos, commentLength, n, k, the cyclic flag and perRecord. A header step does all the current validation and fills the set's description. It takes a flag saying whether to size the set for records, so the summary path resets it with zero records. A tail step does the comment and L-Id work. The full read becomes header, then records, then tail. The summary becomes header, then two timestamps, then tail. Both paths share every check, which is the whole point: info should not accept a file that a load would refuse.

For the timestamps, non-cyclic files store the time as the first double of each record. I read 8 bytes at headerSize and at headerSize + (n − 1) · perRecord. The header check that perRecord · n fits the file already guarantees both reads, and readAt checks them again anyway. For cyclic files I move the formula out of fillCyclicTimes into a static MeasurementDataSet::cyclicTime, so the summary and the filled times agree to the bit. The record count has to travel separately because the set now holds no records. The public header gets a small info struct with the set, records, first and last, plus device and path entry points. The tool gets a checkRead helper split out of load so info can report errors the same way.

While I'm in the record loop I also want to fix the copy for cyclic files. Each record there is just k doubles, laid out exactly as valueData holds them. On a little-endian host I can read each chunk straight into the values and round it in place while it is still hot. Big-endian hosts and non-cyclic files keep the buffered path through getDouble. To keep one value routine, I'll always size errorFrom to k, filled with infinity, and fill it from KanalBereichMax only for version 1. With infinity, the v >= errorFrom test is never true, so later versions only round. The g used there now comes from tmp.GeraeteKanalzahl(). I expect the header to set it from the instrument count, but that needs a check.

I also have to watch the status plumbing. The header step now sets Ok on success, failed copies the passed-in result, and the tail returns it unchanged on success. So readBmd must stop setting Ok at the very end and must check the status after each step. The commentPos < 1 check still runs after the records, as before. The summary leaves LoggerdatenStopp unset, which is fine because info prints summary.last.

Tests should pin down several things. For cyclic and non-cyclic files, and for a single-record file where first equals last, the summary must match a full load on record count, Daten_T(1), Daten_T(n), comment and L-Id texts. Truncated files, bad counts and a bad comment position must fail the same way on both paths. The in-place cyclic path must give values identical to the buffered path. Version-1 error marking must come out the same on both.